The search that refines a candidate softening kernel is slow on frames with many sample sites. Each move the search tries scores the moved kernel against the blurred reference at every site, and the search tries many kernels across several levels and rounds. On large frames this makes detecting a soft frame much costlier than it needs to be. The refinement should take its decisions from an even sample of the sites, capped at a fixed number. The final verdict should still be judged on every site.

Today `Refined` takes the full `sites` and `live` vectors plus a `departure` passed by reference. It starts from the chosen kernel's departure and walks moves, halving the step sizes when no move improves. `SofteningKernel` hands it `best`, the departure of the chosen kernel over all sites, and afterwards reads `best` back as the refined kernel's departure. Every `Departure` call inside the search therefore costs time in proportion to the whole site count. With `kRefineLevels` and `kRefineRounds` times the number of moves, that adds up. Choosing a move only needs a rough ranking of nearby kernels, and that needs far fewer points than deciding whether the frame is blurred at all.

I'll thin the sites inside `Refined` with a fixed stride, `max(1, size / kRefineSites)`, and a cap of 250. That keeps the sample spread evenly over the frame instead of favouring one corner. Because of integer division the sample can hold somewhat more than 250 points, up to nearly twice that, which is fine. Small inputs keep stride 1 and use every site. The departure the search compares against must be computed on the same subsample, so `Refined` computes its own starting departure. It no longer takes one in, and the by-reference parameter goes away. A subsampled departure must never leak out as the verdict value. So `SofteningKernel` recomputes `best` with `Departure` over all sites for the refined kernel before the `kLeastGain` and `kClearlyBetter` tests and before `MisplacedDeparture`. The alternative, subsampling once in `SofteningKernel`, would also weaken the coarse candidate choice and the final checks, and I don't want that.

A test should check that refinement on a large synthetic blurred frame still recovers a kernel close to the true one. It should also check that the accept/reject outcome on known sharp and blurred frames matches the full-site behaviour. I should also look for any other callers of `Refined` that relied on the old signature.